Today the exporter can only read Apple Notes by driving the Notes app through its automation script. That needs automation permission and a running Notes app, and it cannot read a NoteStore.sqlite file copied from another Mac or a backup. I want the tool to read Notes' database directly. `--database` should read this Mac's own store, which needs Full Disk Access. `--database-file <path>` should read a given copy. The export should come out the same as the script path produces. Failures should explain what went wrong with the database, not mention automation permission.

Right now `run` parses the options and prints the progress line, then hands off to `exportLibrary`. That function opens a `NotesReader::Session` on `environment.runner`, which is the script runner, so the reader's only source is the script. When `NotesReader::open` or the folder walk throws a `ReaderError`, the user sees `error.description()`. That text is written for the automation route.

The reader already talks to a `ScriptRunner` abstraction and walks `ScriptDescriptor` values. So the least disruptive way to add a database source is a second runner that answers the same requests from the SQLite store. I won't build a parallel export path. `exportLibrary` will take the runner as a parameter, and `run` will pick one. It uses the environment's runner by default. When `Options::databasePath` is set, it uses the runner from `openNoteStore`. `exportFolders`, the encoder and the atomic file handling then stay untouched. The store's descriptors will probably need to report booleans, so `ScriptDescriptor` gains a `booleanValue()` that returns no value by default, and existing descriptors don't have to change.

For parsing, `--database` sets the path to `defaultNoteStorePath()`. I still need to check how that resolves the user's library location. `--database-file` takes the next argument, the same way `--out` does. A missing value leaves the option unset, the same as `--out`, and if both flags appear the later one wins. I'm also adding an `includeDeleted` field, default false, and passing it to `openNoteStore`. The script route has no notion of deleted notes, so the store needs to be told whether to skip them. No option sets it to true yet.

`openNoteStore` returns either an error string or the runner, and that covers failures such as a missing file or denied access. `run` checks for the string before calling `exportLibrary`. It complains and returns 1 in that case, so probably no output file gets started. Errors that happen later while reading the store still arrive as `ReaderError`. For those, the automation hint in `description()` is misleading. When a database path is set, I'll print "Cannot read the Notes database " followed by the path passed through `text::withControlsShown` and then `error.message()`. The path comes from the user or the filesystem, so control characters in it should be shown visibly, not emitted raw. The `bad_alloc` handling around the call stays as it is and now covers both routes.

The usage text gains both flags, and I'll note the Full Disk Access requirement there. Anything else that constructs `exportLibrary` needs the new argument. I'll check whether tests call it directly.

Tests should cover several things. `--database-file <path>` routes reads through the store runner and never touches `environment.runner`. A path that can't be opened gives exit status 1 with the store's message on stderr. A `ReaderError` during a database export produces the "Cannot read the Notes database" wording with the escaped path and no automation hint. Without either flag, behaviour and messages stay as they were. Parsing should also be pinned for a trailing `--database-file` with no value and for the two flags given together.